The block map carries a pixel-to-cell lookup, BlockIndexAt, that nothing in the game uses any more; it survives only because a test exercises it. Retire it so the map's interface offers only lookups by column and row. Keep test coverage on real entry points.

Today BlockIndexAt converts a world pixel to a cell by passing CellOf of each coordinate to BlockIndex. The map test is the only caller I know of. It checks that pixel (33, 65) lands on 1 + (2 << 6), which with a shift of 6 is column 1, row 2, and that pixel (-1, 0) gives -1. I am removing the helper and its declaration and comment in the header. The test then asks BlockIndex(1, 2) and BlockIndex(-1, 0) directly. I keep the expected values, so the column/row indexing and the out-of-map -1 remain pinned.

I won't move the CellOf conversion into the test. That would only re-test the wrapper under another name.

Before deleting, I still need to grep the project for any other BlockIndexAt caller.

The same cleanup trims other test-only helpers elsewhere: CountValue, BoxOverlaps, FindCtrl, the narrow ApplyOp and PercentOf variants, and others. Their tests either go or move to the remaining APIs.